Rows that play a feed behave one way in the directory's Local, Top 100 and Browse lists and another way in Home and Favourites. The two are built separately and have already drifted apart, so a fix to row play, keyboard use or the player-screen hand-off has to be made twice. I want every feed list in the app to share one row-play behaviour. The real differences must stay exactly as they are: which notification is posted, whether a listener report and a recent entry are made, what gets printed, and the map fallback.

At the moment FeedListPlayer serves a single screen that holds three lists. It keeps an entry per list (Local, Top100, Browse), each with its model, its bookkeeping and the signal it posts. It subscribes itself to a long list of notifications on the screen's behalf. It also acts as every player-screen delegate through near-identical methods such as playButtonPressedForLocal, playButtonPressedForBrowser and backButtonPressedForLocal. Home and Favourites do not use it. They go through FeedRowPlayer with a Setup of callbacks and flags: feedAt, reloadList, makeCell, offerPlayRole, a department suffix, two signals and printPressedRow. That makes two implementations of one press-to-play flow.

Line the two up and the differences are small and fixed per list. Only the directory lists send the listener report and record a recent entry on start. Browse prints its button line first. Favourites prints the pressed row. The player opened on a paused row prints the keeps-playing line only for the directory lists. The fallback coordinates are 33.1795213/-96.4929797 for the directory lists and 33.006198/-96.550277 for Home and Favourites. Each list posts its own play signal; the directory lists share one played-from-player signal, while Home and Favourites each post their own. Since these are constants, I'd keep them in one static table keyed by the list, not in a Setup of callbacks. Callbacks would let the two paths drift again.

I'll make the player one object per list. It takes the list kind, the model, a reference to bookkeeping that the owner keeps, and the delegates the player screen should get. I won't keep the player as the delegate itself, because the delegate interfaces live on the screens and Home already answers playHomebuttonDelegate. So the owner passes its back and pause roles, plus a hook that sets whichever play delegate applies. The bookkeeping stays with the owner so that its notification handlers can reset it. That means the observing, the reset-all-but-one logic and the pause on sleep or stream failure leave this class. Where they end up in the feeds context and in the two screens still needs a look, so the pause and the other lists' resets are not lost.

The view wiring moves here too, and every list gets the same behaviour. Setting the model, per-pixel scroll, no frame, a row binder that connects each row's play button and tap, and keyboard activation that clicks a feed row's play button or else selects the row. When the binder rebuilds rows on a model reset, currentCell and previousCell would point at dead views. So I re-point them by row number, and I connect after the binder so the new views already exist. The model is parented to the screen and can outlive this object, so the destructor has to clear the play-image rule. A state change reloads only this list. Every instance listens, so all rows still follow the player.

Some edge cases. A tag that feedAt rejects returns early. The parent walk accepts a FeedRowView only when its listIdentity matches this list. playedFromPlayer now posts its list's played-from-player signal and no longer reloads everything itself. openPlayer clears the view selection before handing over the row.

Home, Favourites and FeedPanel need matching edits. They build the QListView, call the new setup with a FeedRowView factory that carries their object names and suffix, and keep the returned player. Tests should check, for each list: the signal posted on a press; the listener report and recent entry appearing only for Local, Top100 and Browse; Favourites printing the row; the fallback coordinates; the paused-row line; currentCell surviving a model reset; and the rule being cleared on destruction.